The tests still check connection state through the window's own `Connected` flag, and the same goes for the player-1, readiness, word and posted flags. That session state belongs with the peer connection object. The tests need to ask the peer about it, so the window stops holding duplicate state that can drift out of sync with the peer.

In this test file, two cases use `QTRY_VERIFY(t->Connected)` to wait for a live link after the opponent server has a pending connection. One case lists Ann, Bea and Cy. The other answers a list and watches the first socket drop to unconnected. Both already reach the peer for other checks, such as `t->peer().peerAddress()`. So the connection flag is the one part still read off the window. I'm moving session state into the peer object, which means the window member goes away and these reads have to go through `t->peer().connected()`.

It's a straight substitution, and the waiting semantics stay the same. QTRY_VERIFY still polls until the peer reports connected, and the ordering checks on ">>Attempting To Connect" before ">>Connected" are untouched. The other test files need the same treatment. Their `Connected`, `IsPlayer1`, `IAmReady`/`OpponentReady`, `MyWordSent`/`OpponentWordReceived` and `Player1Posted`/`Player2Posted` uses become peer accessors, and `CurrentWord`/`CurrentHint` move to `dealtWord()`. After that, a build probably shows any leftover readers of the old members.